A lock stamp dated far ahead of any real lock, such as "2958465.99" (the last day a moment can be shown) or "1e300", can only come from someone writing the file by hand. The start-up should not treat it as holding the list to the end of the calendar, or as something it cannot count down. Such a stamp should still show the lock notice, but hold the list for ten minutes at most, the longest a lock runs. Ordinary future stamps should keep their real remaining time. The stored stamp should still be deleted either way, and three fresh attempts given.

Today the start-up test checks whether the lock notice appears for a given stamp, along with the stamp being deleted and the attempts being reset. It never checks what the notice's countdown says. A stamp five minutes ahead and a stamp at the end of the calendar look the same to it. A huge stamp probably produces an absurd countdown, or one that cannot be formatted, and nothing catches that. I want the first text the notice's label shows pinned down. A normal future stamp should read "заблокирован на: 0:05:00". Anything further ahead than a lock can run should read "заблокирован на: 0:10:00".

In the fixture's notice hook, I call Timer1Timer once before the test moves `now` to the lock moment, and keep Label1's text in a new `firstCountdown` member. Doing it first matters: after `now` is moved, the countdown is already over and the button reads "Далее". The cases table gets an optional expected countdown with an empty default, so existing rows need not give one. The check runs only when a countdown is given. I add two rows: "2958465.99" and "1e300", both expected to show the notice with ten minutes. I prefer capping the hold at ten minutes over treating such stamps as unreadable. Someone who writes a stamp into the file should still face a lock, just not an endless one. The fixture needs QLabel included to read Label1.

The production side has to cap the remaining time at ten minutes, and "1e300" has to parse rather than overflow. The hook then runs ParseMoment on SessionState.LockStamp and calls `.value()`. So either the session has to hold the capped moment, or ParseMoment has to accept 1e300; I still need to check which one holds. The rows also check that the stored stamp is deleted and attempts reset to three, so these stamps must follow the same path as every other stamp.